The configuration dialogs still build message box texts as QString, through QStringLiteral, Qs() and toStdString(). The dialog wrapper layer should work with plain standard strings instead. That way the wireless entry point in CConfigDlg no longer needs Qt string types at all, and the other dialogs match it.

Right now CConfigDlg::OnWirelessParaSet includes QString only to wrap its two warning texts and the "Warning" caption in QStringLiteral before it calls MessageBox. One warning is for the failed entry into configuration mode, the other for the failed exit. The surrounding dialogs do the same kind of thing. They round-trip through Qs() and toStdString() around SetDlgItemText and GetDlgItemText, and they format numbers with QString::number. The dialog helpers are probably moving to accept const char* or std::string, so all that wrapping becomes noise and an unnecessary Qt dependency.

In this file I drop the QString include and pass the literals straight through. I keep the text and the MsgIcon::Question icon exactly as they are, so the user sees the same boxes. Across the other dialogs, the Qt-typed constants become constexpr const char*, the temperature/humidity formatter returns std::string, and the sleep time uses std::to_string. I still need to confirm that the MessageBox and SetDlgItemText overloads convert UTF-8 correctly, especially for the ℃ sign. A test should check that each failure path shows the same caption, text and icon as before.